TableSnapshot is meant to be a frozen copy of a table's state, but its record, modus, sheet, card state and current state index are public data members. Any caller can rewrite them, and one window already does: it changes the shown record in place to display the user's Kontra or Re before the table has it. Nothing stops other code from doing the same by accident. The snapshot should be read-only to everyone who inspects it. The one legitimate adjustment, showing the local player's own call early, should stay possible and keep its current behaviour.

Today the helpers in this file read the snapshot's fields directly. countedListGame and gameNumber read table.sheet, kindOfGame reads table.modus and table.sheet.storedGameRow, whoPlaysWhat and gameTitleParts bind a const SPIELSTRUCT& to table.record, and illegalCardNotice and seatRoleText read table.cards.trick and table.cards.pile. The text helpers only ever read. The trouble is that nothing in the type enforces that. Elsewhere, shownTable takes a non-const SPIELSTRUCT& to shown.record and sets KONTRA, KONTRA_WER and RE by hand, so the snapshot is only "a snapshot" by convention.

I want TableSnapshot to expose its parts through const accessors: record(), modus(), sheet(), cards() and currentIndex(). That way a reader cannot alter state it does not own. The Kontra/Re overlay moves into a method on the snapshot, showOwnCall(seat, kontraCalled, reCalled). It should apply the same rules as the inline code it replaces: set KONTRA and record the seat only when Kontra is pressed and not yet on the record, and set RE only once KONTRA holds. Keeping that rule inside the class means a single place owns the one permitted mutation. I prefer this to keeping public members and relying on review. I also prefer it to handing out a mutable record() overload, which would leave the same hole open. Making every member const would not work either, because the window's shownTable does need the overlay on its optional copy.

The accessors have to return const references, not copies. Several callers bind references to sub-objects, such as a const SPIELSTRUCT& here and a const STICH& from cards().trick in the window's activeSeat. With a by-value return, that second binding would keep a temporary copy alive until the end of the function. By-reference also avoids copying the record and card state on every call in paint paths. currentIndex() can simply return the int.

In this file the work is mechanical: each field access becomes a call, and the meaning stays the same. The condition in gameTitle gets longer than the line budget once record() gains its parentheses, so I break it before the second ||. The logic is unchanged: return empty for modes below INPUT_CARD_PLAY, at or above INPUT_GAME_RESULT, or for GAME_RAMSCH. Other users need the same treatment, including the window's activeSeat and paint, the pile view's labels, stackCount, ramschPiles and dealer helpers, and the advice texts. Any other code that reads these members will fail to compile until it is updated, which is exactly how I find them all. One spot worth a look is STAPEL_CONTROLLER::togglePointsLabels, which builds a temporary TableSnapshot just to read modus().freeGame. That stays fine, because the value is read within the full expression.

The edge cases all sit in the overlay. If Kontra is pressed while the record already has KONTRA, KONTRA_WER must not be overwritten with the local seat. Re without a Kontra on record must not set RE. An invalid own seat must skip the overlay entirely, and the caller keeps that isValidSeat guard. The static_cast to Seat happens only after that check.

For tests, I want the info line, game number, title and seat-role text to come out identical for a few snapshots, including a stored-game repeat with storedGameRow at -1 and at a valid row. For showOwnCall, I want to cover the four combinations of kontraCalled and reCalled against records with and without KONTRA already set. The key assertions are that KONTRA_WER stays untouched when an earlier Kontra exists, and that RE never appears without KONTRA.